The helpers that encode and decode registry values (UTF-16 strings, DWORDs) live in the integration layer, yet they deal purely with the platform registry value format. Put them with the rest of the registry support in platform so that any layer can use them without depending on integration.

The PATH code here reads the user's Path value, rejects unknown value types, and decodes the bytes with decode_registry_text. When writing, it builds the value with encode_expand_sz. Both helpers come from integration/registry_text.hpp, in the integration namespace. Their bodies only touch platform::RegistryValue, the platform reg_* constants and the support text conversions, so they belong beside platform/registry.hpp. I'm moving the header, the source and the unit test into platform under the vantorin::platform namespace and dropping the platform:: qualifiers inside them. I'd rather not leave a forwarding header in integration, because a clean break gets every caller pointed at the new location.

In this file that means swapping the include and qualifying both calls with platform::. The same edit applies to data_cleanup (encode_sz) and to the removal pipeline test (decode_registry_text). I still need to search the project for any other includers, and the build files probably have to pick up the moved sources. The tests stay the same apart from the namespace. They still cover little-endian decoding up to the first NUL, the single terminating NUL unit, text by value type, and DWORDs of exactly four bytes in either byte order.